When a terminal capture echoes a command list in which a version-control command runs after some other command, such as "sed -i ... && git diff", "make x; git diff HEAD" or "go vet ./... && git diff HEAD", the printed diff is not recognised as that tool's output. It gets handed to the generic unified-diff handling and loses its text. Such diffs should be claimed like a plain "git diff". Lists that run no version-control command, and compact mode, should behave as they do now.

Right now detection_score returns {false, 0.0f} as soon as classify_tool finds no tool. The list cases fail there, probably because the head command is sed, make or go vet and in.head().non_vcs is set. Even when a tool is found, the DIFF_UNDER_COMMAND branch also needs in.head().tool, so a diff printed by a later command in the list is never kept under its command. I don't want to loosen classify_tool itself, since other routes depend on it. Instead I'll add a narrow "listed" case. It requires: no tool, a non-VCS head, compact mode off, a first line that looks like a list (contains &, ; or |, or ends with a backslash continuation), the text "diff --git" present, and echoed_subcommands finding a version-control command somewhere in that list. If all of that holds and the output does not open with usage text, it takes the DIFF_UNDER_COMMAND score.

Two helpers go on VcsText: echoes_a_list and list_runs_a_tool. The tests should pin down several cases. An edit, make or check followed by git diff matches, whether the line is bare or behind a prompt, and also across a continuation line. "sed ... && diff -u" and "sed ... && git status" with no diff do not match. In compact mode with profiles 0 and 5, the list diff does not match.